The analyzer's public header has moved to analyze/analyze_engine.h, and analyzers are now obtained by pointer with an explicit free step. Callers no longer declare one on the stack. The capture benchmark still includes the old header and builds the analyzer by value, so it has to follow the new API to keep compiling and measuring the same work.

Right now AnalyzeCapture declares a StreamAnalyzer by value in each benchmark iteration. It passes &analyzer to FeedStreamAnalyzer for every kPieceSize slice of the capture, counts StreamFrameEvent events, and calls FinishStreamAnalyzer at the end. The interface now lives in analyze/analyze_engine.h. The tests and the fuzz target switch to CreateStreamAnalyzer and FreeStreamAnalyzer, which probably means StreamAnalyzer is no longer meant to be built directly by callers. The benchmark has to follow, not keep a stack copy through some other header.

Inside the loop I create the analyzer with CreateStreamAnalyzer and pass the pointer to Feed and Finish. I call FreeStreamAnalyzer after Finish so each iteration cleans up and memory does not grow over a long run. Allocation and free now fall inside the timed region. That adds a small fixed cost per iteration compared with a stack object, but it matches how real callers run the analyzer. The fuzz target checks for nullptr. In the benchmark a null would crash on the first feed, which is acceptable for a benchmark. The bytes-processed reporting and the frame counting stay unchanged.